The module base class carries cell-construction helpers that do not belong to it. Its two create_cell overloads build cells directly in the design. Its clone_cell can never succeed: after checking its arguments, it always raises an internal error saying that cloning needs the periphery placement utility. Modules should stop depending on these helpers, and the always-failing clone path should go away, so that module code only describes locations and constraints. One rule must keep holding: an atom is never clustered into more than one cell.

FTK_MODULE has three cell helpers. The atom-based create_cell looks up an existing cell by the atom's id through get_cell_by_payload. If it finds one, it prints that cell through an ostringstream, trims trailing newlines, and raises "Trying to cluster atom into more than one cell". Otherwise it creates the cell, sets the type and the name from get_atom_name, and stores the id as a payload widened through uint32_t. The name-based overload only creates, types and names the cell. clone_cell rejects a null cell, a cell with children, and a cell with no payload, then always ends in FTK_IE("ftk_pp_util"). Its own comment explains why: the atom copy has to come from the running operation's atom-modification utility, and the module has no way to reach it.

Fixing clone_cell inside the module would mean handing the module that utility, which is the coupling I want to avoid. Atom duplication through the running operation is being declared elsewhere as duplicate_atoms, alongside the link and hierarchy helpers, so I am removing all three methods rather than patching them. The <sstream> include existed only for the debug dump, so it can go too, though I still need to grep this file for any other stream use. Their declarations in the module header also need to be removed. Every caller of create_cell and clone_cell still needs a look and must move to whatever now builds cells.

Whatever replaces the atom-based create_cell has to keep three things. It must refuse a second cell for the same atom with the same internal error. It must dump the existing cell for debugging. It must encode the payload the same way, by casting the id to uint32_t before widening to int64_t, so that lookups by payload still match. A test should check that a second cell for one atom still fails, that the new cell's name and payload match the atom, and that the project builds with no leftover references to the removed methods.